Whole-millimetre reel lengths in the spreadsheet export, the record totals and the measure dialog's preview count each do their own "write it as the table shows it, then read the text back" rounding. The forms differ: `strtod` in one place, `strtoull` in another, a measurement parser in the third. They should all agree on one definition of the value a table or form holds, so exported lengths, totals and the previewed count match what 数える gives.

In `WriteRecord`, the Length column formats `result.estimate.length` with `FormatFixed(..., 0, 0)` and parses it back with `std::strtod`, so the cell holds the whole-millimetre value the tables display. `TotalOf` does the same round trip with `strtoull`. `ShowMeasurement` uses `MeasurementOrNaN` on a width-5 string. The rule is meant to be single: what the form holds once the value is written. But it is restated three ways with three parsers. For odd text, strtoull of "-0" or "inf" probably diverges from strtod. I'll add `RoundAsTheFormHolds(value, decimals)` to NumberFormat. It reads the `FormatFixed` text with `ReadDecimalNumber` and falls back to the value itself. Each call site then uses it, and `<cstdlib>` goes where it is no longer needed. Reimplementing the rounding with `std::round` would be simpler, but it could drift from `FormatFixed`'s halves-away-from-zero decimal behaviour.

Tests should pin down the rounding itself. 0.125 at two places gives 0.13, not the binary-nearest value. 53.899999 gives 53.9, and 12001.5 gives 12002. A tiny negative gives -0.0, and infinity passes through unchanged. One thing needs a look: `TotalOf` casting a negative or non-finite length to uint64. It is probably guarded upstream by the `DescribesReel` check, but that check is not confirmed.